Building the keys page is slower than it should be. When the table is created, the page sets up the bold Courier face for the hex code editor straight away. Matching that face can be costly, especially on systems that have no Courier installed, and many users never open the code editor at all. The page should stop paying that cost at build time and only do it if the code editor is actually going to appear. When the editor is opened, it must look the same as it does today: bold Courier, two points larger than the grid's font.

Right now `TPageKeys::Make_Table` builds a `QFont` for "Courier" and applies it to the code editor as soon as the editor exists. The size is the grid's point size, floored at 1.0, plus 2, and the face is bold. Building and applying that font makes Qt match the family, which is the dear part when the system has no such face. All of this happens whether or not anyone edits a code. The page already installs itself as an event filter on `code->Editor()`, so I can move the work into `eventFilter` and wait for `QEvent::Polish`. Qt delivers that before the widget is first shown, so the font is in place before the editor is visible and unused editors cost nothing. I prefer this to doing it in the existing `QEvent::Show` branch, because Show comes later and that branch only runs when `Code_Enter` is set.

I'll move the font setup into a small free function next to `Clear_Button`, with the same arithmetic, so the result does not change. Both event branches need to recognise the code editor. The present Show test calls `Find_Column_Editor(...)->Editor()` without checking whether the lookup found anything, so I'll put the lookup in a `Code_Editor()` helper that returns nullptr when `m_grid` is null or no editor is found. Because `watched` is never null, the Polish branch can only match when `m_grid` exists, so reading `m_grid->font()` there is fine. One change in behaviour: the font now follows the grid's font at the moment the editor is polished, not when the table was built. That is probably what we want anyway.

A test should check three things. Before the editor is shown, its font has not been changed. After it is polished or shown, it is bold Courier at the grid's point size plus 2. The Show path still calls `Code_Enter` as it does now.